The small picture before Quick Snap's heading in the settings shows three round buttons in red, amber and green, with the green one lit. That is another platform's title bar, not what users here see. It should picture the title-bar buttons the way the running window manager actually lays them out, in that order and on those sides, with the maximize button lit in the palette's highlight colour. When the layout cannot be determined, it should show a single lit maximize button. The picture must stay decorative and hidden from screen readers.

Today `WindowButtonsGlyph` is fixed at 33×9 and paints three 9-pixel ellipses 12 pixels apart. The colours are hard-coded: two translucent at 0.3 alpha and a solid green third. Its only input is the parent widget, so it cannot know anything about the window manager, and the current test pins exactly those traffic-light pixels. The glyph sits next to Quick Snap's heading to suggest "the maximize button". That only works if it looks like the buttons the user actually has.

The glyph should not query the platform itself. It should take an `std::optional<ButtonLayout>` in its constructor, which keeps it a pure drawing widget that is easy to test. The layout comes from the workspace interface, which gains a pure virtual `titleButtonLayout()` returning nothing when the window manager's configuration is not read. The controller forwards it, and `SettingsView::makeZoomPaletteCard` passes it in. The simulated workspace needs a setter so tests can choose a layout, and the test scene should set openbox's stock layout.

For drawing, left-side buttons run from x=0 in steps of `buttonSize + spacing`. Right-side buttons are listed outermost first and drawn inward from the right edge. A faint bar of `titleWidth` stands in for the title between the two sides. Maximize gets a filled highlight rounded rect with a highlighted-text outline. The others are drawn in faded window text: close as an X, minimize as a bottom line, and any other button as a small dot. The colours come from the palette rather than fixed RGB, so the picture follows the theme. Each side's width includes one trailing spacing. When the layout is unknown there is no title, so I subtract a spacing, and the single maximize comes out exactly `buttonSize` square. Any other real platform implementation of the workspace interface still needs a look, since every implementation has to provide the new method.

The test should pin down four things. First, openbox's "NLIMC" layout (one other button on the left; close, maximize, minimize on the right) gives a width of four steps plus `titleWidth`. Second, only the second cell from the right is filled with `QPalette::Highlight`, while close, minimize and the left button are not. I sample near each cell's middle, at (left+4, 5), clear of the maximize outline. Third, a layout with maximize second on the left lights the cell at one step. Fourth, `std::nullopt` yields a `buttonSize` square that is lit. The accessibility check should stay, confirming the widget still reports itself invisible.